The core server puts no bound on what clients store. Any client can create as many resources as it wants, each as large as an int allows, with names, descriptions and abstract info of any length. One careless or hostile client can therefore exhaust shared memory or the server's own memory. It can also make the resource listing grow past what clients will accept. I want the core to enforce caps on name length, description size, abstract-info size, per-resource size, resource count and total bytes stored. It should refuse anything over a cap with a clear fault that names the limit and the QLXCore option that raises it. Operators must be able to set these caps, and a combination of caps that could produce an unreadable listing should be rejected at startup.

Today `CoreRegistry::create` checks the name with `protocol::nameProblem(name)` and validates the type, offset, size and byte order. It checks that the encoded object name fits `NAME_MAX`, then under the mutex refuses only duplicates before calling `shm_open`. `setAbstractInfo` writes the key and value into the map with no check at all. Nothing tracks how much the registry holds, so memory use is set by the clients, not the operator.

I'm adding a `CoreLimits` value that the registry takes in its constructor, defaulting so existing callers keep working. It holds the six caps, and I keep a running `stored_` total. The two per-resource costs that don't depend on registry state, the size against `maxResourceSize` and the description against `maxDescription`, can be checked before taking the lock. The name length goes into `nameProblem` as its limit. The resource count and the total can only be checked under the mutex. So I build the `ResourceInfo` before locking, which lets me compute its charge with one function, `charge`. That is the size plus name, description, abstract-info bytes, a fixed overhead per resource and one per attribute. The overheads make a flood of empty attributes or zero-byte resources still cost something. The charge is added to `stored_` only after `shm_open` and sizing succeed, so a failed create doesn't leak budget.

For `setAbstractInfo` I copy the entry, apply the change to the copy, and measure. If the resource's attribute bytes exceed `maxAbstractInfo`, or growth would push `stored_` past `maxTotalBytes`, I refuse and leave the original untouched. Otherwise I adjust `stored_` by the difference and move the copy in. Overwriting a key with a shorter value shrinks the charge. I only compare against the total when the charge grows, so a shrink is never refused and the unsigned subtraction can't wrap. All limit refusals except the name length's, which comes through `nameProblem` as `kFaultInvalid`, use `kFaultLimit` and name the QLXCore flag, so a client reading the fault knows what the operator would have to change.

The caps also have to fit each other. `maxAnswerBytes` bounds a full listing at six times the stored bytes (each byte can be escaped as "&#x0d;"), plus markup per resource and a constant. `problem()` rejects a name limit outside 1 to `NAME_MAX`, a resource size above `INT_MAX` (size is an int), and a resource count of zero. It rejects description or abstract-info limits above a sixteenth of `protocol::kMaxAnswerBytes`. It also rejects any combination whose listing bound exceeds that. I check `maxTotalBytes` and `maxResources` against the ceiling before trusting `maxAnswerBytes()`, so huge inputs can't overflow the multiplication and slip past. `maxRequestBytes` gives the server a body-size bound derived from the same caps.

Elsewhere, the server's main needs the new flags parsed into `CoreLimits`, and startup should fail when `problem()` returns non-empty. The usage text has to describe the flags and the per-resource and per-attribute overheads. `storedBytes()` is exposed so tests can observe the accounting. The request-side checks belong in the server layer, not here.

Tests should pin down several things. Each cap other than the name length should refuse exactly one past its value with `kFaultLimit` and accept at the value. A refused create or set should leave `storedBytes()` unchanged. Overwriting an attribute with a shorter value should lower the total. The resource count should refuse the next create once full. `problem()` should reject zero or oversized names, a size above `INT_MAX`, and total/count pairs whose listing exceeds the client ceiling. A live-server test should also confirm the server keeps answering a normal client while hostile ones are refused.